The test fixture bundles can run helpers on the system's python3 only with the Python fixture helpers from tests/fixtures installed as scripts. No bundle can run the demo bundle's own scripts on that interpreter, so the scripts the demo actually ships get no tests against the production helper dispatch. I want a fixture bundle that uses the same system interpreter and runtime home as the Python-helper bundle, with the demo bundle's scripts as its resources. The fixture helpers also need the wire and store modules they share with the demo scripts, so one copy of that code serves both.

Today createWithPythonHelpers does everything in one pass. It builds the layout, symlinks TB_PYTHON_INTERPRETER and TB_PYTHON_PREFIX into the bundle as the interpreter and the runtime home, copies each entry of pythonHelpers from TB_PYTHON_FIXTURES into the scripts, and writes scenario.json when a scenario is given. A demo-scripts bundle needs the same interpreter and runtime setup but a different set of files. So I'll move the layout and the two symlinks into a private createWithSystemPython. createWithPythonHelpers then builds on it, and a new public createWithDemoScripts does too. That keeps the linking and its error messages in one place and avoids a second copy of the symlink code.

The demo scripts have to come from somewhere the build controls, so I'll require a TB_DEMO_SCRIPTS define, with the same #error guard the other fixture paths use. The build file has to pass it, probably as a copy of demo/scripts. createWithDemoScripts copies that whole directory recursively into bundle.resources(). It does not pick files one by one, because the demo's entry script and its modules should arrive with the same structure the demo has. The fixture helpers reuse library_wire.py and library_store.py from the demo. createWithPythonHelpers therefore copies those two modules from TB_DEMO_SCRIPTS into the scripts, next to the fixtures, instead of keeping its own duplicates. Each copy failure in createWithPythonHelpers comes back as the "cannot copy <source>: <message>" error, so a missing module shows up as a clear bundle-creation failure and not as a Python import error at run time.

One edge case: the recursive fs::copy into resources() assumes createLayout has already made that directory and left it empty. If it already holds files, copy without overwrite options would report an error, so I should check what createLayout leaves there. The header comment and the declarations also need updating. Separately, the HelperRun template in the fixture-helper test is moving into a shared support header. It now takes a launch instead of a bundle, so tests for the demo scripts can reuse it.

Tests should pin down three things. First, a createWithDemoScripts bundle actually launches the demo's entry script and answers over the production dispatch. Second, the existing Python-fixture tests still pass now that the shared modules come from the demo copy. Third, a bad TB_DEMO_SCRIPTS path surfaces as an error from bundle creation.